The home screen controller that shows the sliding channel drawer is overloaded. It owns the drawer panel, the dimming background behind it, the open/closed flag, the slide and fade animations, and the event filter that catches taps on the dimmed area. All of that sits beside the news lists and the menu logic. I want the drawer's own state and animation moved out of the screen, so the controller only asks whether the drawer is open, opens or closes it, and builds its menu inside the panel. What users see should not change.

Today the home screen class keeps m_isLeftPushed, QPointer handles for m_leftView and m_leftViewPushedBG, an m_drawerAnimation, an m_dimming level starting at 0.5, and m_dimmingPress. It also has animateDrawer, which takes optional panel rect, dimming rect and alpha plus a completion callback, along with setDimming and an eventFilter override. configUI builds the panel directly, off screen to the left at width screenW() minus 105, and resets the flag. The panelFrame and dimmingFrame helpers hold the open and closed geometry. This is one self-contained piece of behaviour sitting inside a class that is mostly about tables and channel data, and that is why I want it out.

I'll move it into a ChannelDrawer object that the constructor creates with the screen as its parent. configUI calls createPanel() and setOpen(false). getLeftView takes the panel from the drawer to set the brush, attach the PanGestureRecognizer and parent the menu table. Callers that checked m_isLeftPushed now check isOpen(). I'm keeping the public accessors isLeftPushed, leftView and leftViewPushedBG with the same signatures, but defining them out of line so they can forward to the drawer. Other code that uses them then doesn't need to change. The screen still owns m_leftTableView and the menu, because that is data-driven. The animation and mouse-event includes leave the screen's source.

I need to check that closeLeftView, panLeftView and the night-mode handling in the screen still compile against the drawer's interface. The dimming background is probably created lazily, so leftViewPushedBG may be null before the drawer first opens, just as m_leftViewPushedBG could be before. Tests should pin down these points. The drawer starts closed after configUI. A tap on a channel button or a news row while the drawer is open closes it instead of acting. After a close completes, isLeftPushed reports false and the panel returns to its off-screen frame.